The graph window's header mixes general window duties with all the details of the screen chart. Today it holds the scroll box, the chart image and panel, the box size, the pending-draw flag and draw counter, and public zoom fields: zoom state, drag state, drag start point, the draw-for-screen flag and device pixels per cm. Any code can read or write these fields directly. I want the chart handled as one self-contained part that the window owns and hands out on request, so that zoom and drawing live in one place. The window's public interface should stay small, and the chart should be testable on its own.

Right now TGraphForm does the whole screen chart by itself. It holds a ChartPanel, a QScrollArea chart box and a ChartImage, plus m_boxSize. It has private helpers placeChartBox, setChartSize, chartSize, showScrollBars and drawChartNow. It also does draw coalescing with m_drawPending and m_chartDrawCount: per the comment, however many redraws are asked for in one turn of the event loop, the chart body is drawn only once. Worse, the zoom and drag state (Zoomed, ZoomDragging, ZoomStartX/Y) and the screen scaling (DrawingForScreen, DevicePixelsPerCmX/Y) are public data members. Any caller can change them, and nothing keeps them in step with the chart they describe.

I'll move all of this behind one ChartView that the form owns through a unique_ptr. The form exposes it only through a chartView() accessor. RedrawChart, RefreshChart and DrawRulers stay on the form, so existing callers keep their entry points. I'm not trimming the public fields bit by bit or adding getters and setters on the form. That would keep chart logic spread across the window class, and the coalescing and sizing code would still sit next to unrelated menu slots. The header only needs a forward declaration of ChartView; QScrollArea, ChartImage and ChartPanel are no longer named here. Because m_chart is a unique_ptr to an incomplete type, the form's destructor has to be defined in the source file, where ChartView is complete. That needs checking.

Everything that used chartBox(), chartImage(), flushChartDrawing(), chartDrawCount() or the public zoom fields must switch to chartView(). That includes, probably, the chart widgets, the print path that likely flips DrawingForScreen, and the tests. A test should pin down that several RedrawChart calls in one event-loop turn still give exactly one draw, and that an explicit flush draws a pending drawing at once. It should also check that the zoom state survives a redraw, and that when the form is destroyed the view goes with it cleanly.